The text-to-speech routes "/TextToWav" and "/TextToWavJson" accept any length of text. The synthesized samples, the WAV and its base64 reply are never counted against the server's in-flight memory budget. One long request can hold the single speech engine for a long time and fill memory with several MiB of audio. Over-long text should be refused with a clear message, and speech should count toward the budget like other large work, with a 503 once it would exceed it.

Right now WavRoute passes the Text parameter straight to SpeakToWav. The espeak callback, CollectSamples, appends samples to a plain vector with no limit. The route then writes the WAV to a temp file, reads it back and, for JSON, base64-encodes it inside an envelope, and none of that is charged to the budget. I'll add a static cap, maxSpeechTextBytes = 4096 UTF-8 bytes, to QvHttpLimits. Text over that gets an envelope with code -1 and a message asking the caller to split the text, and the engine is never asked. A cap on text alone isn't enough, because a budget shared by many connections can still be passed at that size. So the sample sink takes a BudgetCharge and holds memory as the vector's capacity grows. When Hold fails, the callback returns 1 to stop synthesis, SpeakToWav returns nothing, and the route answers 503 through OverBudgetReply. After the file is written, the WAV's charge carries over to the read-back bytes. The JSON case additionally holds room for the base64, the quotes and the envelope. I also need to update the inFlightBudgetBytes comment so it lists speech, along with the signature text and the SQL rows that the list now mentions.

The test should send exactly the limit plus one byte to both routes and check the refusal text, with the temp folder left empty afterwards. On a server with a 1 MiB budget, text right at the limit should get 503 "Service Unavailable" on both routes. A short "hello" should still return a valid WAV.